When a report is exported, the program will write over whatever file the user names. That includes the save file being read, even under another name or through a link, and any other Zanteros save. Losing a save this way is unrecoverable. Exporting should refuse these targets and tell the user why.

The export today goes straight to WriteReportFile for any named path. That path is used both without dialogs and after the save dialog, and nothing checks whether the target already exists and is a save. A hard link named with .txt, a path that goes back through the save's folder, or a symbolic link all reach the save's bytes. Comparing strings would miss these cases, so the check has to ask the platform whether both paths are the same file. A different file also needs its contents checked for being a save. A path that does not exist yet is always fine.

For each refusal I need a message: one when the target is the save being read, one when it is some other save. Both get Japanese text in this strings file. They also need entries in the enum, the message-box tables, the English table and the readable-text test, and should probably show as warnings rather than errors. Tests should cover each alias and both formats. They should check that nothing gets written, that the cause is FileError::kNone, and that the dialog comes back with the name the user chose and no overwrite question.